Once a control's cached picture has been painted, the transparent parts of its border corners are fixed for good. The magenta pixels of a rounded corner were filled from whatever lay behind the control at paint time. When the parent's colour or background changes later, those corners show stale pixels, and the only fix is a full repaint of the border. I want a way to refresh just the transparent corner pixels of a finished picture from the current parent colour or background. It should cover any chosen corners and leave every other pixel alone.

Today the border painter, `PaintBorderItem`, takes a `BackgroundInfo` and resolves key-coloured pixels while it draws. After that the picture is just pixels. The magenta in the corners has already been replaced, so nothing marks which corner pixels were meant to be transparent. Calling `PaintBorderItem` again would redraw the whole border into the cache and overwrite whatever the control drew on top. So I want a separate routine that works on the finished picture. Its caller picks the corners with a bit set: top-left, bottom-left, top-right, bottom-right, plus an all value. That enum and the declaration go in the header next to `PaintBorderItem`.

I can't scan the picture for magenta, because those pixels were already filled. Instead I go back to the border's source. `MaskSourceBitmap` gives me the bitmap and `TMaskFrame::Of` gives me the frame size. I pick the state's frame with `ClampState(state)`, at `R.Left + state * R.Width() / ImageCount`. Any picture pixel whose source pixel is `KeyColor` gets refilled. Each corner rectangle uses the border's stored widths `WL`, `WT`, `WR`, `WB`, clamped at zero, and sits at the picture's corners. The bottom corners read the last `WB` rows of the frame, counting up from `R.Top + f.H`. The right corners read the last `WR` columns of the frame. There is one special case: a border with `ImageCount` 0 but its own `Image`. I treat it as three frames with a mask half, with `MaskType` 1 and `R` covering the whole image, so it resolves like the painted case.

The fill order follows the painter's rules. If `ParentColor` is unset (equal to `KeyColor`) and the background is ready and non-empty, the pixel takes the background at `OffsetX + x`, `OffsetY + y`. I compute that sum in 64-bit and check it against the background's bounds. If the position falls outside, the pixel stays as it is rather than falling back. If `ParentColor` is set, the pixel takes that colour through `ResolveColor`. Otherwise, with no ready background, `KeyFillColor` is used when set. Beyond that, pictures that are empty or not `pf24bit` return early, and so do an invalid frame or a missing source. Every destination pixel and source pixel is bounds-checked, so oversized widths or small pictures can't read or write out of range.

The test should prove that refilling only the top-right corner of frame 1 touches that corner's key pixels and nothing else. An opaque source pixel there must keep its old value. It should also cover the case where the parent colour is unset and a background with an offset shows through all four corners. That includes checking that the bottom-left corner covers exactly the last `WB` rows, and that the centre of the picture is untouched.